Reading rows in bulk, as exports do, costs more per row than it should. Each row's values go through an avoidable per-element overhead, and the private query that the row reader opens does unneeded work. Rows should read faster, with identical values.

Today `TDataSet::RowValues` fills `out` via `out[qsizetype(i)]` on every field. On a `QVector`, the non-const `operator[]` may check for detaching on each call. `m_columnValues` is also indexed element by element on every row. I take `out.data()` once and read through a const pointer to `m_columnValues.data()`, so the loop only does plain loads and stores. The mapping stays the same: a field whose `m_column` is negative or not below `m_columnCount` still gets an empty `TValueRef`. As before, `out` must already hold `m_fields.size()` slots, because nothing here resizes it.

When `TRowReader` copies the SQL and field defs into its own unidirectional query, no control watches that query. So I call `DisableControls()` before `Open()`, which probably saves notification work on every record step. I leave the other branch, which records `RecNo` from the shared dataset, untouched. I should still check how the own query is torn down, in case disabled controls matter there. A test should compare exported values before and after on a dataset with out-of-range field columns. It should also cover text values that contain double quotes, since CSV quoting is changing at the same time.